The sources are formatted inconsistently. Some declarations and definitions are wrapped at roughly 100 columns and others run to about 120. Trailing comments in member blocks do not line up, and a few switch statements and short functions are laid out by hand in ways that differ from the rest. Every edit then brings in unrelated whitespace churn, and reviewers have to separate layout noise from real changes. The code should be brought to a single consistent layout with the wider line limit, used everywhere, with no change in behaviour.

The generator's header still wraps two declarations that fit comfortably on one line under the wider limit. `UnifyEquation` breaks before `bool peek`, and `ApplyDaughterEquations` breaks before `bool testOnly`. The member block that holds the non-owned pointers `urduLexicon_`, `urduGrammar_`, `mapperEngine_`, `lfgParser_` and `wordGenerator_` has its `// not owned` comments in two columns, because `wordGenerator_` is the longest declaration and the others sit one space short of it. These are the leftovers of the older, narrower wrapping. Any later touch to the header would reflow them anyway, so it is cleaner to settle them in one pass.

I am applying the same wider-limit layout across the project instead of hand-fixing only this header. The header must match its definitions: `ApplyDaughterEquations` in the source that also defines `TryCompleteWaiting` gets rewrapped too, so its declaration and definition should be read the same way. Other files get the same treatment. That includes the chart edge constructor, `Completer` in the parser, the operand comparison helpers, and the grammar constructor and `CompileAll`, where one `case` per line replaces the packed `IsGroupPunctuation` cases. In the test file the long lambda in the registry test gets broken up. Narrowing everything back to 100 columns is the other option the code suggests, but most of the project already reads at the wider width, so widening touches fewer lines.

Nothing semantic may change. Parameter names, types, order and defaults stay exactly as they are, and so do the pointer initialisers and comment text. The only edge case is that `// not owned` is a pure whitespace realignment. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences afterwards, which keeps the layout from drifting back.